The View menu and the zoom keys act on the pane the mouse is over or last used. If that pane is a material pane that has since been hidden, they still zoom that invisible pane, and nothing seems to happen. When the remembered pane is not shown, these controls should act on the edit pane instead.

Today ZoomPane() returns FZoomPane as it is. FZoomPane is the pane the mouse was over or last used in, and at first it is the edit pane. Nothing clears it when that pane is later hidden, for example a material pane. The View menu and the keys then change the zoom of a pane the user cannot see.

I could reset FZoomPane wherever a pane gets hidden, but I would have to find every such place. It is simpler to check at the point of use. ZoomPane() returns FZoomPane only while isVisible() is true and otherwise falls back to Image2. FZoomPane itself is left alone, so if the material pane is shown again it takes over again without the user having to touch it first. The edit pane is assumed to be always shown.

The test should use a material pane, hide it, then press a zoom key or use the menu, and check that EditZoom changes while MaterialZoom does not.